The language lookup for resource modules only accepts an exact file name. At start-up, though, the module's name is not known in advance. Only its pattern is, such as "Varmtext*". The lookup should take a pattern instead, where "*" is any run of characters and "?" is one character, and the match ignores case.

When several files match, the first by name decides. That keeps the result the same however the folder happens to list its entries. A matching folder is not a module. When nothing matches, the folder is missing, or the code is unknown, the result is 0.

Today GetSpracheVonResDatei takes a folder and a file name. It reads the language id from the last three letters of the title: "eng" gives 1033 and "RES" gives 1031. It returns 0 when that file is missing or the code is unknown. The existing test writes three modules into a temp folder and asks for each by its exact name, plus one name that does not exist. That works when the caller already knows which module is installed. The start-up code only knows the family prefix, so it has to find the module itself.

The parameter changes from dateiName to muster, and the header comment states the new rules. The pattern uses "*" and "?", matches without case, and the first matching file by name wins. The result is 0 when nothing matches or the code is unknown. I want the order to be by name, not the order of the directory listing. Listing order differs between filesystems, and start-up has to pick the same language every time. A plain name still has to work, because a pattern without wildcards matches only itself. So an exact-name caller keeps working after the parameter change, though each caller still needs a look.

Several edge cases matter. Directories must be skipped, or a folder called "Varmtexteng" would be taken for a module. A missing folder must give 0 rather than an error. Case-insensitive matching has to cover upper-case file names such as "VARMTEXTRES.SO". An extension in the pattern must hold, so "Varmtext*.dll" does not match a ".so" file. A file that matches but has an unknown code, like "Varmtextxyz.so", still gives 0. I am reading that as the first match deciding, not as a reason to fall through to the next file. An empty folder gives 0.

The test becomes a table. Each case lists the files to create, the pattern, and the expected id, and each runs in its own TempFolder so the cases cannot leak into one another. Together they cover these cases:
- "Varmtextita.so", "Varmtexteng.so" and "andere.so" with "Varmtext*" give 1033, because "eng" sorts first.
- "ita" and "slv" together give 1040.
- "Varmtext???.so" matches "Varmtexteng.so".
- The upper-case file, the ".dll" miss, a non-matching file, the unknown code, the plain name and the empty folder each get a case.

After the table, a temp folder holds only a directory named "Varmtexteng". It must give 0, and so must a missing subfolder of it. The DateiExistiert checks lose the file they relied on, so I write "Varmtexteng.so" into that folder first. I need the filesystem and vector headers.

Other parts of the change, such as the version-text and language-file tests, touch different code. They don't affect this test.